The downloader and the text fetch treat any 2xx response as success, but only a plain 200 should count. A server answering 203 (or another success code) with a body that looks like a valid catalogue currently has that body accepted and the target file replaced. That body is not the file we asked for. The wanted outcome is that any status other than 200 is refused, the existing file is left untouched, and the user sees the usual "応答コード N" message naming the actual code.

The status check probably accepts the whole 2xx range, or anything below 300 once redirects are followed. Non-2xx codes like 404 and 503 already produce the "取得できませんでした(応答コード N)" message and leave the target alone. A 203 or similar success code slips through, though, and its body then only has to pass the content checks: a catalogue's bytes pass them and replace the file. I want the check to accept exactly 200. Redirects are still followed first, so the decision is made on the final response.

I could keep the 2xx range and try to spot suspicious bodies instead. But the body checks cannot tell a proxied or transformed reply from the real file, and the point here is that such a reply is not what we asked for. Narrowing the accepted code is simpler and matches the error path we already have. The same rule has to hold in the text fetch used for the NEOCP list, so the check probably belongs in shared code, or has to be changed in both places. The test server's /status/N route needs a look to confirm it serves a body for 203.

For tests, I write a file named status_203.txt holding Catalogue(1100000), so a 203 reply carries real catalogue bytes. The download case should then expect the 203 message with the URL and an empty target. The TextFetch case should expect "NEOCPの一覧を取得できませんでした(応答コード 203)。". That pins down that content which looks valid cannot rescue a non-200 status.